If a menu item or accelerator (for example Ctrl+P) fires while the game view is busy with a handler, a verdict sound, the pause after it, or a modal box, the command runs at once, in the middle of that operation. It should wait until the view's operation has returned. It should then run in its proper order among the clicks and keys that were held back meanwhile, so the game's sequence of actions stays the order the user gave.

The view widget already defers input. Dispatch takes a CInput (key, left or right button, with char, flags and point), and while a view call is under way it queues the input in m_deferred. Deliver later replays each item through CallView by switching on EInput. Frame commands go another way. CFrameWnd::SendCommand calls OnCmdMsg directly, so an accelerator pressed during the pause runs right away and jumps ahead of a click or key typed just before it. To keep one ordering, I let a command travel through the same queue. I add a Command kind to EInput and a std::function field to CInput. Then RunWhenIdle either pushes a Command entry when IsBusy (m_nViewCalls > 0) or runs it immediately, and Deliver invokes the function in its new case. A second queue in the frame would lose the interleaving with input, so that option is out.

Adding the field does not force the existing brace-initialisations in keyPressEvent and mousePressEvent to name an explicit empty command. The frame also needs to know the widget, through a SetCommandGate pointer that may be null, and SendCommand returns TRUE when it defers, since it cannot know the outcome yet. The command runs inside CallView, so it probably counts as busy itself. A test should send a click, a key and Ctrl+P during the pause and check that the view sees them in that order once the pause ends.